A cable file rewritten between Initialize's read and the start of the watcher is never applied. The watcher takes its baseline from a read of its own made when it starts, not from the read Initialize applied. A version put in place in that gap therefore looks unchanged, and its cables stay missing until the next edit. The watcher should compare against what was actually applied, so that any version differing from it gets applied and announced. A load and a watcher look must not interleave, since either may run from another thread.

Today load_configuration reads the file and applies it, but it does not store that read anywhere. The watcher's baseline is last_read_, and watch_configuration fills it with its own reread() just before starting the thread. If the file changes between Initialize's load and that reread, the watcher records the new version as already seen. Its first look finds the stamp unchanged and returns, so the slots keep the old set. A second symptom shows in the existing test: after a load, the first check_configuration returns reloaded because the watcher has not seen any read yet. It rereads and reapplies the same live set for nothing.

The fix is to make the load itself the baseline. load_configuration should call reread() and apply configuration_entries(last_read_), and watch_configuration should drop its own reread(). An alternative is to keep the reread at watcher start and add a forced apply on the first look. I prefer not to do that, because it applies the file twice and the baseline would still disagree with the slots. Since load_configuration may now run on any thread while the watcher looks, last_read_, stamp_may_repeat_ and the apply need a mutex, config_lock_. It has to cover the read and apply together as one step. The announce call stays outside the lock, and the live lists are taken inside it. The header comments need updating to say the load sets the baseline and may be called from any thread.

On tests, the first look after a load becomes unchanged, so AnnouncesOnlyAChangedLiveSet expects that now. A new test should load one version, replace the file with a newer stamp, and then start the watcher. It needs a one-hour period so the thread makes no look of its own. It then checks that the explicit look announces, that the new slot is live with its name, and that the host took both announcements.